When the app exits or crashes while a store file is being saved, a temporary file named after the store plus a dot and six characters stays beside it for good, and these pile up across runs. Opening a store should clean up such leftovers from earlier runs, without touching a save that is under way.

Today ReplaceFileAtomically writes through a mkostemp file named after the store plus ".XXXXXX" and renames it into place. It removes that file when it fails, but a run that ends between creation and rename leaves it behind, and nothing ever deletes it. The natural moment to sweep is StoreFacility::State::Load, under the mutex, before the Store for a path is created, because no write of ours to that path can be pending yet. I record the time when Setup runs in a new `started` field and delete only regular files whose name matches the template exactly and whose mtime is older than that. The age check guards against removing a temporary that a concurrent writer, perhaps another process, is still filling. Matching by exact length, prefix, dot and alphanumerics keeps names like "store.json.bak" or a differently named sibling safe.

Errors are ignored; a leftover only costs space. The helper sits beside ReplaceFileAtomically in store_file and shares the suffix constant, and the facility header doc should mention the sweep. Tests should show that an old matching file goes away, while a fresh one, a non-matching name, a directory and a symlink all stay.